When Analyze is invoked from the measurement window, the analysis window opens modally but is not placed over the program's main window. In normal use the measurement window is hidden while the analysis is open, so it gives no useful position to centre on. The analysis window should appear centred on the main window, as users expect for a dialog opened from the program, and closing it should still leave no modal widget active.

The installer wires measurementHooks().Analyze so that it opens a TZeany modally. Its existing test passes nullptr as the caller, so it only checks that the window is visible and modal and that ExitButton closes it. It never checks where the window lands. In the real program the caller is the measurement window, a Qt::Dialog child of the main window that is hidden while the analysis runs. Centring on that widget, or on nothing, probably places the window at a screen default or at the stale position of a hidden dialog rather than over the main window.

The obvious route is to parent or centre on the widget handed to Analyze. That fails because the widget is hidden, and its geometry says nothing about where the user is looking. I would rather walk from the given widget up to its visible top-level ancestor, which here is the QMainWindow, and centre the analysis window's frame on that. A nullptr caller should probably keep working, perhaps by falling back to the active or first top-level window, but that fallback still needs a look.

The test should reproduce the real setup. It needs a shown QMainWindow at a fixed geometry and a measurement QWidget built as a Qt::Dialog child that is never shown, and that widget is what gets passed to Analyze. Inside the modal loop it records the window's frameGeometry().center(). It then asserts that this centre is within a Manhattan distance of 4 of the main window's frame centre, which allows for rounding and decoration differences. The existing checks stay: the window is visible and modal, and no modal widget remains after Exit. I also need to include QMainWindow in the test, and I'll rewrap one over-long expectation line while I'm there.